A chart file keeps no record of where a weaver stopped. After saving and reopening, they have to find their row and run again by hand. The chart should remember the stopping row and run of same-coloured beads in its file and restore it on open. A chart that was never woven should save exactly as before.

Today ReadPatternFile takes the beads, the palette and the finishes from the blocks it found, then marks the layout invalid, sets FHintStale and notifies observers. PatternFileBytes appends the palette block and the finish block after the records, and each is left out when empty. The pattern object now carries an optional weave place, and it needs to travel with the file. I want it in a block of its own, handled in a separate weave-block unit, rather than packed into the records or the finish block. That way older charts and never-woven charts stay byte-identical, because the block is probably omitted when the place is none. On write I put the weave block between the palette and finish blocks.

On read, the place only makes sense against the beads just loaded. So ReadWeaveBlock runs after FBeads is assigned, and it gets the whole pattern so it can check the place against those beads. Presumably it returns none for a missing or out-of-range block. A test should round-trip a set place, check that a file without the block reads back as none, and check that an out-of-range place does not survive.